The picture box is slow whenever it is not shown at its designed size. Going fullscreen and back, or just moving between the designed size and a larger one, decodes the picture again at every switch. On top of that, any box that is not at its designed size rescales the scenery on every single paint, and on a large screen that takes about a frame's worth of time. Switching back and forth should reuse what has already been decoded, and painting at a fixed, non-designed size should cost no more than painting at the designed size.

Right now paintEvent works out which density it wants: 2 when effectiveScale() is above 1, otherwise 1. If that differs from loadedScale_, it clears picture_ and loads again, so the picture decoded for the other density is simply thrown away. When the box is not at designedSize_, the painter gets SmoothPixmapTransform and a scale, and picture_ is redrawn through that transform on every paint. Those two facts are the whole cost: a decode each time the wanted density flips, and a smooth resample on every paint.

For the decode, I keep the one other density's image around in setAside_ and setAsideScale_. When the wanted scale changes, I swap that pair with picture_ and loadedScale_ first. If what comes back already matches, there is nothing to do. If it does not (the first switch, when setAsideScale_ is still 0), the existing reload path runs as before, and the old image is now parked in setAside_. A general cache would be more than this needs, because there are only two densities.

For painting, I render the scaled picture once into scaled_, sized size() times devicePixelRatioF() so it stays sharp on high-density screens, and then just blit that. The cache key is the box size, the ratio and picture_.cacheKey(), so a resize, a move to another screen, or a reload or swap all rebuild it. The designed-size path keeps drawing picture_ directly. A test should pin down three things: toggling scale twice triggers only two decodes, repeated paints at a fixed size rescale only once, and changing size or picture invalidates scaled_.